The 2D plot is gaining a printed page (the process command's --plot for 2D data, with --title applying as it does for 1D) and a screen view. Today only the 1D plot draws the title line: on the page, the user's plot title or else the data set's, at the top left of the plot area; on the screen, the data set's title. The 2D plot should show the same title line with the same rules, so both kinds of plot read alike and the two cannot drift apart.

Right now draw_plot_1d draws the title itself when options.title is non-zero. On the page it sets a 500-size, weight-300 font, aligns left/top, and writes "Veltrosan 2.2: " followed by the plot title, or d.Title when that is empty, at x0 + 50 and y0 − 50. On the screen it writes "Veltrosan 2.2:  " and d.Title through the function's local frame, using a font scaled from 14 by the target's factor, at scaled (10, 4). None of this depends on 1D traces, so a 2D composer could use it unchanged. But it lives inside the 1D function and relies on that function's locals: page, f and frame.

I'll move it into its own function that takes only the workspace, the surface and the PlotTarget, and declare it in the header next to PlotTarget so the 2D code can call it. I'll keep the options.title check in the caller, because whether to draw the title is the caller's choice. Copying the block into the 2D code would be quicker, but the two copies would drift apart. Inside the new function there is no frame to borrow, so the screen branch builds its own FrameSurface from target.x0 and target.y0. I still need to check that this matches how draw_plot_1d builds its frame, including the false flag. Otherwise the screen title could move. The plot title now comes from ws.plot.plot_title and not options.plot_title. Those are probably the same object, but I should confirm that.

A test should render the 1D page and screen before and after and find the same text, font and position. It should also cover both an empty and a set plot title on the page, and check that the screen always shows the data set's title.